The validators for the --check, --compare and --find command lines each repeat the same loop. It walks a list of refused options and returns "<option> does not go with <mode>". The copies could drift apart. I want the wording and the first-match order to stay the same in all three modes.

Today checkCheckLine builds an array of pairs of bool and const char*. It loops over them and returns a UsageError "X does not go with --check" for the first option that is set. checkCompareLine and checkFindLine have near-identical copies, differing only in the mode string. Three copies of the message-building code invite drift. I move the loop into a shared helper, firstRefused. It takes a span of a named RefusedOption type and the mode name, and it returns an optional UsageError. It lives next to the compare and find checks, so this file needs the compare_find_options.h include. A span keeps each caller's fixed array as it is, without templates. Returning an optional lets each caller keep its own later checks, such as the csvRaw rule.

Behaviour must not change. The first set option in array order still wins, and the text is still the option, then " does not go with ", then the mode. Tests should pin the exact message for one refused option per mode. They should also cover a line with two refused options, to confirm the earlier entry is reported, and a clean line that passes through to the later checks.